A connect request sent to the broadcast address (255.255.255.255) should be refused straight away, the way port-zero and P2P requests already are. It should get a final result of NPC_D_NXTP_CONN_RESULT_SETUP_FAIL and log "Request Establish BroadCast Dev Connect.", with no interim connect answer. That way a client is never left waiting on a transport that does not exist yet.

The existing test case PortZeroAndP2pAreAnsweredAtOnce covers two request kinds. A port-zero connect and a P2P connect (connection 2, port 9000, 127.0.0.1, device "DEV-1") each get a final SETUP_FAIL. The test also checks that the P2P request logs "Request Establish P2P Dev Connect.[DEV-1]" and that connectAnswers(ev, id, 1) stays empty for both. A broadcast request is a third kind of transport that is not built yet. It should follow the same immediate-refusal path. I need to check the connect-handling code to confirm that 255.255.255.255 is detected there and answered at once, and is not sent to normal dialing. That fix probably lives in another file.

For the test, I am extending this case rather than adding a new one, because it is the same behaviour. I will rename the case to PortZeroP2pAndBroadcastAreAnsweredAtOnce. I will add connection 3 to "255.255.255.255" with device "DEV-2", and expect three things: the SETUP_FAIL result, the broadcast log line, and an empty connectAnswers for id 3. Checking that the answer list is empty matters, because it proves no interim reply is sent before the refusal.